When a settings window saves text the files cannot store, such as a name with letters outside Windows-1252, each of those characters is quietly written as "?". The user never learns this happened. The save should be refused instead, with a message that names the offending characters and the field.

The files hold Windows-1252 text, and encodeChar turns any character it cannot encode into '?'. So a user name or router label with, say, Cyrillic letters is saved as a row of question marks and can't be used after a restart. I want a check that runs before saving. It collects each character that is not itself '?' but encodes to '?', keeping each one only once. Then it builds a refusal that names the field, quotes those characters, and says nothing was saved. If nothing is outside the code page, it returns an empty string, so callers can just test isEmpty().

I put the helper next to Hex in this conversion file so that it uses the same encodeChar the writer uses. That way the check and the real save cannot disagree. I skip a literal '?' on purpose, because it encodes to itself and is fine. The callers still need a look: the user, router and port dialogs (RouterTextRefusal probably among them) must call it per field. Tests should check that a Latin-1 letter such as é passes and that a CJK or Cyrillic character is refused and named in the message.